Nothing checks that the page's own script messages show and hide its media session in the system controls. A hidden session should leave no playing or play command behind, and a later session should bring the commands back. Also, shutdown logs a misleading lost-name message.

The existing RemoteControlsTest cases call updateMediaSession on the controls directly. Nothing exercises the path from the page through MediaSessionMessageHandler::userContentController, where "updateMediaSession" carries a JSON body and "hideMediaSession" carries none. I want a test that drives that path end to end and reads the last state the fake display was given. After an update, nowPlaying should hold the title. After a hide, both nowPlaying and canPlay should be false, so the system shows no stale play button. A second update, even one without a paused field, must set canPlay again. That last step is the edge case most likely to break: hiding tears down the commands, and they have to come back.

Separately, in the MPRIS backend, nameLost fires with a null connection when the session bus goes away at logout. That produces a "No session bus" line even though the name was owned. I plan to record ownership in a nameAcquired callback and skip that log when the name was held. A real failure to get the bus is still reported.